When an HWPX document is converted to HWP, drawing objects lose part of their look. A group that contains an OLE object (an embedded chart or spreadsheet, for example) comes out without that member. Shapes lose their line end caps and arrowheads, where the outline sits relative to the edge, and their shadow: every outline is written with default ends and the normal position, and no shadow. I want group members that are OLE objects carried across with their data, size, aspect and border, and I want shape outlines and shadows kept. Documents should convert without losing visible content.

`ShapeComponent` builds the tail after a shape's common part from `lineShape`. It writes the colour, the width and `LineKindCode` of the style as a 32-bit word, then a literal zero byte. The caps, arrow kinds and arrow sizes that HWP packs into that same word never get there, and the zero byte stands where the outline place belongs. After the fill it writes nothing, so a `shadow` child is dropped. `Container` handles only nested containers and ids from `ComponentIdOf`. An `ole` child matches neither, leaves `member` empty and is skipped.

For the line, I don't want to grow the inline attribute reads. I'll parse `lineShape` through `ReadLineShape` into an `hwp::Shape` and take `outlineColor`, `outlineWidth`, `outline | ends.Bits()` and `outlinePlace` from it. The word format then lives in one place, and the OLE border can reuse it. After `WriteFill` I'll write a shadow block with `WriteShapeShadow`, but only when `ReadShadow` returns one. A shape without a shadow then keeps the same bytes as before. This has to stay in step with the writer side, which should emit `WriteLineShape` and `WriteShadow` from the same fields.

For OLE I'll add `SectionReader::Ole`, returning `std::optional<hwp::Control>`. If `binaryItemIDRef` isn't in `m_binIds`, it returns nothing. `Container` already skips an empty member, so a dangling reference just drops that member and the group survives. Otherwise it builds a drawing control: a ctrl header from `ObjectOf`, then any caption, then a component made by `ShapeComponent` with `kOleComponentId`. That component is cut back with `ShapeLineInfoAt(component, true)`, because an OLE component carries no line or fill tail of its own. Last comes the OLE record from `WriteOleRecord` at level 2.

The size needs care. A group member's object width and height may be 0, and its matrices size it. So when `curSz` is present I'll take the width and height from there instead. The properties word puts the `drawAspect` bit from its position in CONTENT, THUMB_NAIL, ICON, DOC_PRINT. It adds 0x100 for `hasMoniker`, puts `eqBaseLine` clamped to 0..127 at bit 9, and puts the `objectType` code at bit 16. `extent` x and y go in only if that child exists. The border colour, width and word come from the same `ReadLineShape` parse used for shapes.

On the writer side, `Container` has to route `kOleComponentId` members to an `Ole` writer. A top-level OLE control should go through it too, before the number, bookmark and column fallbacks. The comment saying OLE members are left out has to go. The dump tool should print the OLE record's bytes and the size of the data it points to, so tests can compare it. It should also print line ends, outline place, shadow and gradient positions.

Tests should round-trip a group holding an OLE member and check three things: the member survives, its data item resolves to the same byte count, and its aspect, extent and border match. A second case should point the member at an item that isn't there and confirm the rest of the group is kept. For shapes, I'll pin a line with arrowheads and round caps, an outline placed OUTER, and a shadow with an offset and alpha. A plain shape should come out byte-for-byte as before.